The stack-protector tests check only that an overrun ends the process. Nothing checks the canary value. If it is predictable, for example the same in every run, an overrun can write it back unchanged and go undetected. I want a test showing the canary changes between runs and starts with a zero byte.

Today the helper takes "stack" or "memcpy" and a byte count, and exits with 0 when nothing stopped the overrun. That tells us the check fires. It says nothing about whether __stack_chk_guard is randomized per process. To compare canaries across runs, the test needs some view of the helper's own value, and the simplest channel is the exit code. So I'll add a "guard" argument that returns bits of the canary. I shift right by 8 to drop the low byte, which should be zero, mask to 0x3fffffff so the result stays a positive int, and OR in 1 so the result is never 0, which already means "nothing stopped it". The strcmp check has to come before the length parsing.

On the test side, I declare the same extern symbol. I assert that this process's low byte is zero, so a string copy can't write the canary back. I run the helper twice and expect two different exit codes, and I expect the first to differ from this process's own masked value. Masking drops some bits, so a collision is possible, but it should be unlikely.